Watching a large site freezes the watch window. When thousands of terminals reply in one batch, or a WAN range or a long history seed produces a burst of events, the window stops responding until every row of both tables has been written. The scroll bars and the timeline lag as well. I want the window to stay responsive at any fleet size: the tables may fill over a few moments, but the newest events must still be on top. The terminals and events columns should also fit better side by side, and long event details should be readable when hovering.

Today `flush()` does all of its work in one go. It inserts every pending event (capped at `MaxEventRows`) at the top of the events table. It grows the terminals table to the full `m_rows` size. Then it walks every terminal row, rewriting the dirty ones and, on an uptime tick, the uptime column of every row. With a WAN range or a seed from a history file, that can mean tens of thousands of `setItem`/`setCellText` calls inside one slot. Each timeline `addRow()` also calls `updateScrollBars()`, so adding N rows costs N scroll bar recalculations. Nothing yields to the event loop until the whole batch is done, and that is the freeze.

I will cap each call at `RowsPerSlice` (2000) rows per table. If work remains, the same function is queued with a zero-delay single shot. A `m_sliceQueued` flag keeps more than one call from being queued. That is simpler than adding a separate worker or a model/view rewrite, and it keeps the existing batch timer as the driver. Events need care. Slices are inserted at row 0, so I take the oldest unwritten pending events first, placing the newest of each slice on top; the next slice then lands above them, and the final order is still newest first. `m_eventsDone` tracks how far into `m_pendingEvents` the table has got, and the vector is cleared only when everything has been written. One consequence: a huge backlog is now written in full and trimmed to `MaxEventRows` after each slice, instead of writing only the newest `MaxEventRows`. That costs more total work, but it stays spread over turns.

For terminals, the shown row count grows by at most a slice per call. Dirty rows are rewritten from `m_rowCursor`, which wraps around `m_shownRows`, and the call stops when its budget is spent, so a constant stream of changes near the top cannot starve the rows further down. The cursor only moves when the budget runs out. When the budget hits exactly zero, another call is queued even if nothing is left. That costs one cheap extra turn, which I accept. The uptime rewrite every `UptimeEveryMs` stays a full pass, since it is rare. Between ticks, a dirty row gets its uptime refreshed along with its other cells. Most last-reply times of a cycle fall in the same second, so I reuse the formatted clock text while the second is unchanged. The early-return check is dropped, because the loop now finds dirty rows itself and queued slices must run regardless.

In the timeline, `addRow()` and `setState()` should only mark the scroll bars stale. `updateScrollBars()` then clears the flag, and `paintEvent()` calls it when the flag is set. `setNow()` probably needs the same check; that is worth confirming. I will also lower `RepliesPerTurn` from 4000 to 1000, so reply intake per turn stays small next to the table work.

A few cosmetic changes go along with this. The column widths shrink by one digit each. The splitter favours the events table 2:3 and gets initial sizes. The detail cell gets a tooltip with its full text. `m_eventsDone` and `m_rowCursor` must be reset in `start()`, and the header comment on `flush()` should say that it is sliced.

The existing watch test should run in both LAN and WAN modes, with the WAN range set in the main window's IP fields. It should check that the status line names the cross-network address count or the subnet. Ideally a test also feeds more than 2000 events and checks that they arrive over several `flushed()` emissions, newest on top, capped at `MaxEventRows`.